The COM layer cannot yet hand an interface from the thread that created an object to another thread. The header already counts proxies and can disconnect objects, but there is no way for a second thread to get a usable proxy whose calls run on the object's own thread. I want a marshal/unmarshal path through a memory stream, with apartment semantics: calls run on the owner's message loop, callbacks into the caller's apartment work while it waits, and disconnection is reported cleanly. Code that shares objects across threads depends on this.

Today the header exposes disconnection through PlatComDisconnectObject, a count of live proxies through PlatComProxyCount, and an interface table that hands out references on any thread. Nothing in these declarations lets a caller move an interface into another thread's apartment and get a proxy there. The counted proxies have no declared way to be created, so the next step is to declare the creation path. Following the COM model, I add an opaque PlatComStream backed by a global memory block, with create, rewind and release (release accepts null). PlatComMarshalInterface writes an entry for the calling thread's apartment and keeps a reference until it is read. PlatComUnmarshalInterface reads that entry exactly once and returns a proxy. I prefer this over a direct "give me a proxy for thread X" call because the stream separates the producer thread from the consumer thread, and callers from COM will recognise it.

The edge cases need precise contracts. Marshalling returns kPlatInvalidArg for a null stream or object, passes through the object's refusal of iid, and returns kPlatFail when the stream is full. Unmarshalling returns kPlatPointer for a null out and kPlatInvalidArg for a missing or already-read entry. Proxy calls are posted as windowless ComCall messages. While a caller waits it pumps its own queue, so reentrant callbacks do not deadlock. Disconnecting the object answers the calls still queued for its thread, and the callers whose object was disconnected before their call ran get kPlatDisconnected. The object's AddRef and Release happen only on its own thread. Tests should pin down a cross-thread call, a callback into the caller's apartment, the double-unmarshal error, a disconnect while a call is queued, and that PlatComProxyCount returns to zero.